Closing a designer dialog through its close box currently discards anything the user has typed. One case is a "7" typed into the formula editor inside the modal report designer. Typed work should not be lost silently. The close box should first ask whether to drop the unsaved edits.

The test EveryDesignerDialogWorksInsideTheModalDesigner drives every designer dialog through testing::ExerciseDialogs while the designer form runs modally. One of the commands types "7" into the formula editor and then closes it with the close box. Once close boxes guard typed work, that close pops the shared drop-edits question. The scripted message-box driver has no reply queued for it, so the test would stall or fail. I queue uikit::MsgBoxYes before ShowModal so the edits are dropped and the run continues as before.

I also want the test to pin down the new behaviour rather than just survive it. It should check that exactly two questions were asked. The second should carry the text uikit::DropEditsQuestion from the new unsaved_edits_question header. The earlier question probably comes from another dialog in the sequence and is worth confirming. Other tests that close edited dialogs may need replies too and still need a look.